The engine benchmarks still run at the tool's old 60 to 180 BPM range, but the tool's default is now 80 to 200 BPM. The benchmarks should measure the engine at the range it actually ships with, so the reported frames/s and realtime figures stay representative.

WarmEngine builds the engine with min_interval 34 and window_length 100. Those come from 60 to 180 BPM at 100 frames a second: 6000 / 60 gives the window, and ceil(6000 / 179) gives the minimum interval. The header comment also states intervals 34 to 99. The tool and the compare-reference checker have moved to 80 to 200 BPM, so the benchmark now times a wider interval search than anyone uses. Window length probably drives the cost of the later stages, so the figures are skewed.

The new values follow the same formulas. ceil(6000 / 199) is 31, and 6000 / 80 is 75, so the intervals run from 31 to 74. I could call the interval-range helper that the comparison tool now uses. For a benchmark I would rather hard-code the constants, each with a short comment giving its derivation. That keeps the file self-contained with fixed inputs. The header comment needs the new range. No test changes are needed, but both stage benchmark modes should still build and run.